The patient list shows nothing until every stored diagnosis has been read and decrypted. With a large table the screen sits on a loading state for a long time, even though the newest entries, which are the ones people usually want, were ready almost at once. The first screenful should appear right away, with the rest filling in behind it. Search and the heading count should behave sensibly while rows are still arriving. A refresh that is overtaken by a newer one, or whose list goes away, should stop reading rather than finish work nobody will see.

Today `refreshPatients` increments `m_generation` and asks `getAllPatientSummaries` for the whole list, turning each row into a `PatientEntry` on the storage thread. Only when the complete `QList` comes back does it reset the model, clear loading and emit `loaded`. A superseded refresh is ignored through the generation check, but its read still runs to the end. Nothing reaches the screen before the last row has been decrypted, so the wait grows with the table.

The cause is that the result is one value delivered once. I want the storage thread to hand over rows as it goes. The database side offers `streamPatientsSync`: its visitor can return false to stop early, and its callback reports the number of rows in the same snapshot once `countAfter` rows are in. It also offers `runOnStorageThread`. I run the walk there and collect entries into batches. The first batch holds `firstBatchRows`, and each later one grows four times up to `largestBatchRows`. That way the first screenful lands quickly, while later deliveries stay few and cheap for the view.

A generation counter is not enough for this, because it cannot stop a read in progress. Instead a shared `Stream` carries an atomic `stopped` flag that the visitor checks on every row. It also carries a `model` pointer that only the UI thread touches. `stopStream` sets `stopped` and clears `model`, and it is called from a new refresh and from the destructor. I post each batch to the application object rather than to the model. Queued work then never depends on the model being alive, and it does nothing once `model` has been cleared.

The edge cases need care. The stored count can arrive before the first batch, so I keep it on the stream and take it over at the first delivery. If a read fails before anything has shown, the previous rows stay and `loadFailed` fires. If it fails mid-way, the arrived rows stay and `m_storedCount` falls back to `m_all.size()`. `loading` now ends at the first delivery, and a separate `streaming` property covers the rest of the read. `loaded` and `checkIntegrityOnce` run only at a successful end. A refresh clears `m_query` and shows every row, so the QML search field probably needs a look to stay consistent with that.

Search has to work over rows that are still coming. I store `m_query`, and I filter each incoming batch with `matches`, appending matching rows through `beginInsertRows` instead of a reset. `filterPatients` returns early when the text is unchanged. When the new text contains the old one, it only tests the rows already shown. It emits `countChanged` even if the visible set is the same, because `headingCount` depends on the text. While streaming, that count is `m_storedCount` without a search and -1 with one, since rows not yet read may still match. The header gains `streaming`, `storedCount`, `searching` and `headingCount`, plus a test-only row-read observer kept behind a mutex.

Tests should hold the storage thread at a chosen row through that observer. Held that way, they should check that `rowsReadAtFirstDelivery` is small and that the first rows show while the rest of the table is unread. They should also check that a search made mid-stream ends up equal to the stored names matching it, and that a refresh or destroying the model mid-stream leaves no stale rows and does not crash. A `QAbstractItemModelTester` in fatal mode should watch every insert and reset.